The CD audio track reader tests carry more boilerplate than they need. Each test file pulls in shared headers and gtest on its own, and the MSF helper builds its four bytes by hand. The wanted outcome is tighter test sources that produce the same bytes and are easier to read alongside the other reader tests.

This file includes TestSupport.h and gtest/gtest.h on top of ReaderSupport.h. The neighbouring reader tests are dropping those same includes, and one of them relies on ReaderSupport.h alone. So ReaderSupport.h probably already brings in gtest and the testsupport helpers, but I still need to check that before removing them here. Msf currently builds a four-character string: frame, then second, then minute, then a zero byte. That layout is exactly a little-endian 32-bit value with the frame in the low byte, the second in bits 8 to 15, the minute in bits 16 to 23, and the top byte zero. LE32 already produces that layout, so I can write Msf as one LE32 call.

In C++, `<<` binds tighter than `|`, so no extra parentheses are needed around the shifts. The top byte stays zero as long as the minute fits in eight bits, which holds for CD lengths. The existing CDDA expectations should pass unchanged, because the bytes written are the same as before.